In Game_Picture::AddEffect, the counted effects (shift, pivot, extra zoom, extra angle, extra opacity) each repeat the same two steps for every axis. First they work out the value drawn right now as the new start. Then they store the new target. The copies across these cases are nearly identical, so they are easy to get out of step, for example by mixing the order or pairing the wrong start with the wrong value. I'd like the handling to be uniform and hard to get wrong. Behaviour must stay exactly as it is: a change issued mid-transition continues smoothly from the currently drawn value toward the new target.

Today each counted case in AddEffect works the same way. It first computes a fresh start with CountedEffectValue, passing the current target, the old start, the frames left and the total frames. Only after that does it overwrite the target with the new parameter. At the end it sets both Total and Left to `frames`. Shift, pivot and extra zoom each do this for an X and a Y axis, and extra angle and extra opacity do it once. That makes eight copies of a two-line pattern where the order is critical. If the target were assigned before the start is computed, the transition would jump instead of continuing from what is on screen.

The fix I want is a small helper in the anonymous namespace next to PackEffectColour. It takes the value and its start by reference, plus the new target and the left/total counts. It sets the start from CountedEffectValue using the old value, then assigns the target. That keeps the ordering in one place. I'm leaving the `Total = Left = frames` assignment in each case rather than moving it into the helper. For the two-axis effects, both axes have to read the same old Left and Total before these are reset. If the helper reset them, the Y axis would be computed against the new frame count and would be wrong. Keeping the reset after both calls preserves the current semantics exactly.

I considered going further, for example a struct that bundles value, start, left and total per effect. But the fields are separate members of Game_Picture and are probably saved and read elsewhere, so changing the layout is a much bigger move than this cleanup calls for. A free function over references touches nothing outside this file.

Edge cases are unchanged, because the helper makes the same call with the same arguments in the same order. A zero Left or Total is handled however CountedEffectValue already handles it. A new effect with `frames` of zero behaves as before. The Y axis still reads the pre-update Left and Total, since only value and start are written per call. Other effect cases such as shake, pulse and animate are not involved and stay as they are.

A test should pin the mid-transition behaviour. Issue a shift, advance some frames, then issue a second shift, and check that the X and Y starts both equal the values drawn just before the second call. That specifically checks that Y does not see the reset counts. Similar checks for pivot, extra zoom, extra angle and extra opacity would confirm the single-axis paths, and comparing against results from the current code guards against any drift.